Escaping error texts searches the invisible-code-point table for every character, even though most of what passes through is plain printable ASCII, which that table never contains. Printable ASCII should skip the lookup and keep the same output, and a test should guard the assumption.

Right now `unprintable` calls `in_code_points(invisible_code_points, point)` for each code point the escaper sees. Error texts are mostly ordinary ASCII, so almost every call is a table search that can only say no. The only ASCII the table holds is the control range. So I can test `point < 0x20 || point >= 0x7f` first and go to the table only when that is true. Output does not change: anything from 0x20 to 0x7e goes out as before, and the boundary points 0x1f and 0x7f still reach the table.

The shortcut is only correct while the table keeps no printable ASCII. If someone later adds one, the escaper would quietly disagree with the table. I don't want to rebuild the table or cache anything for this. I'd rather state the assumption as a test next to the existing safe_download_name cases. It walks 0x20 through 0x7e and expects `in_code_points` to return false for every one, printing the failing value as an integer.